Sources now sit in subdirectories such as core, catalog, params, device, language and emulator, but includes still use bare file names like "Settings.h" or "BuiltInData.def". That only compiles if every directory is on the include path, and it hides which area a header belongs to. Every include should name its directory relative to the source root, so the layout is explicit and builds do not depend on a flat search path.

This file implements the built-in name tables. It includes its own header, BuiltInNames.h, plus Settings.h and TextFile.h. It also pulls in BuiltInData.def four times as an X-macro: once for the BN_ accessor functions, then inside BuiltInNameRows, BuiltInGroupRows and IdentityRules, each time after defining a different macro (TARQ_NAME, TARQ_GROUP, TARQ_IDENTITY_RULE). All of these use bare names. The header and the .def belong to catalog, and Settings and TextFile belong to core, so I qualify them as catalog/... and core/.... The .def include has to change at all four sites. If one is left out, it either fails to resolve or, worse, resolves through some leftover include directory, which would hide that the migration is incomplete. Only the include lines change. The macro definitions and the tables stay as they are.

The same rewrite goes across the tree. In the other sources I sort the qualified includes by path, so core/ headers come after catalog/ ones. The build then needs the source root as the include directory instead of each subfolder, and that build configuration still needs a look. The check is a clean build with only the root on the include path, plus the existing built-in name table test, which walks every row and should pass unchanged.